When a script is written, the data folder and the group folder beneath it follow a symbolic link, or sit on top of some other non-folder, if one has been planted at their path. The library's own files then land somewhere outside the work folder the user named. These folders should always be real folders, so the writes stay where the user expects them.

In WriteROneScript, when main.workFolder is set, I call fsu::CreateFolder on context.dataFolder and, if main.group is a single path part, on dataFolder plus the group. CreateFolder appears to report an existing entry as "already existed". So a symlink to a directory somewhere else counts as the folder, and everything written below it goes through the link. The file openers already refuse to write through links, but the folders do not.

I'm adding CreateOwnFolder next to CreateFolder. It lstats the path, and if something is there that is not a directory it unlinks that name and then calls CreateFolder. The link's target stays untouched. I only switch the data and group folders, because the library owns those. The out folder built from main.rFolder is one the user names, so I leave it as is. Replacing the link is better than failing, because a stale or planted entry should not block the transfer. The header comment and the test note need updating too.

The test should replace work/datastore with a directory symlink to an empty "elsewhere" folder and then run the transfer. It should check that "elsewhere" stays empty and that the data file still gets its full contents.